A Bikram Sambat date typed as three parts always has to be filled in. Any empty part gets it refused, so an optional date cannot be left out. Fields where a date may be left blank need all three parts empty to be accepted as "no date", and that date should print as empty text.

Today bsDate trims the three parts, joins them as year/month/day for quoting, and checks them against the calendar rule. Blank parts probably fail that check, so a date can't be omitted. BsDate has no notion of being absent, and compact() and slashed() always format padded digits. An absent date would therefore print as zeros, not as nothing. The count parser already takes an Empty policy with Empty::Refused as the default. I'll give bsDate the same parameter, so that callers pass Empty::Zero to opt in and existing callers keep refusing.

With Empty::Zero, the empty date is returned only when all three trimmed parts are empty. A partly filled date still goes through the normal check and is refused. The empty date is the default BsDate. I'll add empty() testing year == 0, which works because a real date always has a nonzero year. Then compact() and slashed() can return empty text. Callers that want optional dates still need a look. Tests should pin down: three blanks or spaces under Zero give an empty date with empty compact() and slashed(); the same under the default is refused; and a single missing part is refused under Zero.